The register now holds each record in a storage slot that no longer matches the order records arrived in, since removing one moves the last slot into the freed one. Rebuilding the display order from scratch must still follow arrival order, breaking ties and dropping duplicates exactly as one-by-one insertion into empty lists would.

Today OrderFromEmpty treats the position in `records` as arrival order. Chronological sorts (key, index) pairs with KeyThenIndex, so the lower index wins ties. Among equal keys, a record matching the last one kept by IsSamePerson is dropped, so the earliest arrival is kept. RegisterModel now keeps m_keys by slot, mirroring the lists, so index order is no longer arrival order. I would rather not copy records into arrival order before every rebuild. Instead I declare an overload that takes `arrival`, a list naming every slot once, and returns slots. I keep the old signature for callers whose records already stand in arrival order; it can probably pass the identity sequence.

Because ties can no longer be broken by slot, I build the sort entries in arrival order and sort them stably by key alone. The caller must supply a true permutation. An empty input should give an empty order. The other sort modes need the same arrival-based handling, which still needs a look. Tests should use a non-identity `arrival` and check two things: equal keys come out in arrival order, and the kept duplicate is the first one to arrive, not the lowest slot.